Startup around the tray and the global hotkey behaves badly on some Linux desktops. The tray icon is created and shown at once, whether or not any tray exists yet. Waiting for a tray is done by checking again and again on a timer, so the program only notices a tray late, or only at the deadline. And a second copy that immediately hands over to a running one still asks the desktop portal for the "show" shortcut before it quits. The icon should come up when a tray does, the wait should end the moment it appears, and a copy that gives way should ask the portal nothing.

Right now BuildMenus builds a plain QSystemTrayIcon from the window icon, or from AppIcon() when the window has none. It sets the tooltip and context menu, hooks activation through ui::ConnectTrayActivation to m_core.TrayIconDblClick, and calls show() straight away. AwaitTray then starts a repeating QTimer every kTrayLookMs (200 ms) with a QDeadlineTimer. Each tick asks ui::TrayAvailable() and reports m_core.TrayWaitOver once the tray shows up or the deadline passes. So the icon exists before anything can host it, and the main window only learns that a tray has arrived at its next poll.

I want the tray icon to own that whole lifecycle. It should be a small ui::TrayIcon object that takes the icon, the PopupMenu and the double-click action. It probably creates the real QSystemTrayIcon only once a tray is there to take it, and emits a Made signal when it does. The activation wiring and the show() call move inside it, so the includes for tray_activation.h and QSystemTrayIcon go. The window keeps setting the tooltip through the wrapper, and that wrapper still needs a look to confirm the tooltip reaches the icon created later.

With Made available, AwaitTray no longer has to poll. It needs a single-shot timer for the deadline and a connection to Made. Whichever fires first finishes the wait through one shared lambda. That lambda stops and deletes the timer, disconnects Made from this window, and calls TrayWaitOver. That way TrayWaitOver runs once, and a later Made or a stale timeout cannot report a second time. The disconnect uses this as the receiver, which drops only the window's own Made connections and leaves the wrapper's internals alone. When the timer wins, I still ask ui::TrayAvailable() instead of assuming failure. A tray can be present while its icon waits for a StatusNotifierItem host, and that should count as the tray having come. QDeadlineTimer and kTrayLookMs are then unused and go.

The second problem is in RegisterHotKey. When the grab fails, or on Wayland, a ui::PortalShortcut is created right there, during start-up. A copy that finds an earlier instance and gives way has by then already reached out to the portal, which on some desktops probably means a prompt for nothing. I defer the creation with RunOnUiThread so it runs once the event loop starts, ahead of anything queued after start-up. A copy that quits before the loop runs never gets there. The lambda captures id, modifiers and virtualKey by value, because the function has returned by then. The return value still reports only the direct grab, as before.

Elsewhere, controls().TrayIcon is now the wrapper type, so its users need updating. The tray test has to reach the underlying QSystemTrayIcon through icon(). Because that icon may not exist yet, the test waits for it with QTRY_VERIFY before checking that its geometry becomes non-empty. Any other caller that treated TrayIcon as a QSystemTrayIcon probably needs the same treatment, and that is worth a search.

Tests should cover several things. The wait ends with success as soon as Made fires, well before the deadline. It ends exactly once when the deadline passes first, with the result taken from ui::TrayAvailable(). The icon appears, and the double-click still reaches the core, once a tray exists. A second instance that yields never creates a portal shortcut.